When a refused entry in the graph's Set Scales dialog makes the dialog grow to show its note, the window can jump. That happens when the window system placed the window somewhere other than where the form asked, for example a title bar's height off, without the form hearing of it. The next sync moves the window back to the form's stale place. A click aimed at the next box, such as Minimum Y, then lands in the wrong spot. A window resized for its notes should stay where it stands, and the form's Left and Top should follow the window's real place.

Today FormView::SyncWindow resizes the window when the content size changes. Then, whenever the window is visible and its position differs from the pixel place computed from form_.Left and form_.Top, it moves the window there. That is fine when the form itself asked for a new place. It goes wrong when the window system put the window somewhere else on its own, for instance offsetting it by a title bar. That can happen while the program is writing to the windows, so the form never gets the move event and its Left and Top stay stale. The next sync, for example the one that grows the dialog to show a refusal note, pulls the window back to that stale place. The user sees the dialog jump under the mouse.

The fix I want is to move the window only when the form asks for a different place than it last asked for. I'll keep an asked_place_ point and route every programmatic move through a small MoveTo helper that records it: ShowWindow's non-normal branch, both moves in PlaceOnScreen, and the sync itself. In SyncWindow, if the place computed from Left and Top differs from asked_place_, the form really asked for a move, so I move the window if needed and record the place. If they match but the window stands somewhere else, the window system moved it. In that case I adopt the window's position as asked_place_ and store it back into form_.Left and form_.Top with Store, so no event fires. The simpler alternative of just dropping the move from SyncWindow would break forms that set Left or Top at run time. Tracking the requested place keeps those working.

One edge case is the initial state. asked_place_ starts at its default value, and the first show goes through PlaceOnScreen or ShowWindow, both of which now call MoveTo, so the record is set before any sync compares against it. A form that legitimately asks for a place equal to the last asked one while the window has drifted won't be moved. That matches the intent: it already asked for that place and the window system overrode it.

In the test file, the setup for reaching Set Scales (open the Double A-Arm Front example, save a working copy, set graph settings for camber over roll, show the graph, click Set Scales, make it the active window, turn autoscaling off, focus the first box) is already inline in the existing neighbouring-boxes test. I'll lift it into an OpenGraphScales helper on the fixture. It returns nullptr on failure, since ASSERT can't return a value from a non-void function, and it uses EXPECT for the save. The existing test then asserts the pointer is non-null.

The new test opens the dialog and then moves the window up 20 pixels inside a QtHost::UpdateScope, so the form doesn't hear of it. After a sync it records the window's position, its height, and the global position of Minimum Y (Text1[3]). Then it types "1,5" into Text1[0] and presses Tab.

It checks these things:
- a refusal was recorded;
- the window grew taller;
- the window's position is unchanged;
- Minimum Y is still at the same screen point;
- the form's Left and Top in pixels equal the window's place;
- no stray message boxes appeared.

Finally it unloads the scales dialog and the graph form.